While the processor is active, getState returns only what the audio thread last published. A host that calls setState or changes a preset and then reads the state back before the next process call gets the old values. Hand-offs can also be refused outright when the change queue is full, so a setState fails for no reason the host can see. What is wanted is that, between process calls, the host reads back exactly what it last set. A zero-sample block should still report meters. The processing path should also allow bus arrangements beyond plain stereo in and out, including an aux bus.

Today `getState` checks `active` and, while live, reads `snapshotValues`, `snapshotBypass` and the joystick atomics. `publishSnapshot` refreshes these at the end of every `process` call. Anything the UI thread handed off through `beginChanges`/`addChange`/`commitChanges` stays invisible until the audio thread drains it and publishes again. `beginChanges(count)` also returns false when the queue lacks room for `count` changes. The queue is sized for four batches of `controlCount + 8`. Several restores or preset changes between two blocks can therefore make `setState` fail.

My plan is to have the UI thread keep its own record of what it handed off. That record is a `HandedOff` entry per target: the controls first, then bypass, joystick X and joystick Y, so `controlCount + 3` entries. Each entry holds the last restore value, the last preset value and the batch number of each. Every committed batch gets a rising `publishedSequence`. The audio thread stores in `snapshotSequence` the last batch its snapshot reflects. `getState` loads that sequence with acquire. For every target whose restore or preset batch is newer, it lays the handed-off value over the snapshot. I prefer this to forcing a synchronous drain from the UI thread, which would mean touching the effect the audio thread owns.

The overlay needs care. A restore sets the value outright. A preset change after the restore only moves the smoothing target for a gliding control, so the snapshot value must stand for gliders. I will precompute `controlGlides` and `joystickXGlides`/`joystickYGlides` at link time so the UI thread never reads control records. For controls I expect to route through the product's own set logic, `valueAfterSet`, so that clamping and quantising match what the effect would do. For the joystick, a NaN preset is ignored and other values are clamped to the range -1 to 1. Bypass only follows restores. With sequences reset to zero in `makeEffectLinks`, nothing overlays before the first hand-off. Since `beginChanges` should no longer fail for lack of room, the queue has to be sized to `count` and hold a batch per target rather than per change. I still need to check how it merges a later batch over an unread one.

Publishing the snapshot every block is wasted work at rest. I will publish only when controls were moving before or after the block, or when the snapshot is stale. Staleness is judged through `snapshotWrites` against the effect's write count and through the pending hand-off sequence.

`processBlock` has grown too large, so I am splitting it into `findBlockBuses`, `findOutputChannels`, `sendHostTime`, `skipSilentBlock`, `passBypassed`, `sideChainBus`, `processWholeBlock` and `processFrames`. The per-block state goes into `BlockBuses` and `BlockTime`. Host time goes out even on a zero-sample block, and such a block now writes meters unless it is a bypassed effect with audio input. Events are dispatched at their frames, and late events are still delivered rather than dropped. `useStereoBusses` becomes `arrangeBusses` with an aux arrangement. `busesArranged` records whether the current buses came from `setBusArrangements`, and `initialize` resets it. Separately, a second `initialize` without `terminate` must leave the working effect intact when the base class refuses.

Tests should pin down the following. While active, calling `setState` and then `getState` before any process call returns the set values, bypass and joystick. A preset change on a gliding control does not alter the reported value, while a non-gliding one does. A NaN joystick preset is ignored. Many `setState` calls between blocks all succeed. A zero-sample block reports meters. A double `initialize` keeps parameters and meters.